Today every addNew on a recordset with an AutoNumber column takes a number at once, even when nobody reads it. Rows that are started and then cancelled, or saved without the number ever being looked at, burn numbers and leave needless gaps. Jet only shows the number when it is asked for. The number should be taken when the AutoNumber value is first read, and it should then stay with the row. If it is never read, the row should get its number when it is saved.

Right now Recordset::addNew walks the fields and, for any autoIncrement one, calls reserveAutoNumber on the connection for baseTable. It puts the result in the buffer and marks the field dirty. So the reservation happens every time, whether or not the caller looks at the value. I want to move it into RecordsetData::value(int). When the mode is EditMode::AddNew, the field is autoIncrement and it is not yet dirty, I reserve the number there, store it in the buffer and mark it dirty. A second read returns the same number. An unread field stays clean, so on update the row should take the table's next number. I still need to check how update leaves out a non-dirty AutoNumber column. In addNew the default-filling branch must now skip autoIncrement fields explicitly, because the old else-branch ordering no longer excludes them.

The header comment on addNew needs the new behaviour spelled out. In the test, I want to pin down three things. Reading the number right after addNew gives 4. Cancelling that row still leaves a gap. A row whose number is never read and is saved afterwards ends up with 7.